The "Data intervals in fit" count shown beside a fit can disagree with the fit whose results are on screen. Every plot pass recounts it from the current include flags, even when nothing is refit. So toggling an interval and replotting without a refit changes the number while the fitted parameters stay the same. When all sets are shown, a later set's pass refits the earlier sets too, but their counts do not follow that joint fit. The count for each set, and for the composite, should always be the number of intervals used by the last fit that produced the results shown.

Right now DISTPLOT sets FIT_RESULTS.INTERVALS_IN_FIT(k) = includedInFit(k) for the current set whenever it is present, before it decides whether to fit. fitComposite also sets it from includedInFit after conditioning the composite. That gives three faults. A pass without a fit (REFIT_FLAG false, or no curves shown) overwrites the count of the fit that is still displayed. A joint pass with SHOW_ALL_SETS refits sets 1..k through the library but only updates set k. The composite's count comes from the flags after conditioning, not from what the library fitted. The same stored value also feeds step 12's MODE_LIMIT, which is why it is refreshed early.

I will separate the two uses. Step 12 gets a local count of the intervals this pass would fit. It uses includedInFit when the set is present and falls back to the stored value otherwise. INTERVALS_IN_FIT is written only after the library call, in a helper that wraps callAutofit. For every set the call refit (1..k when all sets are shown, k alone otherwise, skipping sets with PRESENT(s) not above zero), it counts the FIT_INCLUDE flags over FIRST..LAST. That stretch is clamped to 1 and to one below the point store size, because that is the stretch the library fits. For the composite I can only count if the library actually built it. I detect that by putting -1 into MODES_FITTED_OUT(kCompositeSet) before the call and checking whether it comes back non-negative. If it does not, I restore the old value. fitComposite then stops touching the count. Simply moving includedInFit(k) to after the call would still miss the other sets of a joint fit and would get the composite wrong.

The fake library needs to record per-set included counts so a test can compare against what it was actually handed. The test should cover three things. After the first joint call, set 1's stored count matches the recorded count. After excluding one interval of set 1 and running set 2's pass, the joint call records 23 for set 1 and both stored counts match the recorded ones. After re-including that interval and replotting set 1 without a refit, there is no new call and the count and the page both still show 23.